A form's Menu property can be set to a TMainMenu, but nothing appears. The form keeps a pointer to the menu and that is all. No bar is drawn along the top of the window, clicking entries does nothing, and the client area and ClientSize do not account for a menu. Applications ported from the classic library expect the main menu to appear as a bar, its items to fire OnClick or their actions, and controls to lay out below it. A form's non-visual owned components, such as menus, timers and action lists, should also be kept when its definition is written out.

Today TCustomForm::SetMenu only stores FMenu and registers for a free notification. Notification clears FMenu when the menu goes away. Nothing builds a visible bar. SetClientSize maps the client size straight to the window size, and GetClientRect probably treats the whole window as client. With a menu, the controls would sit where the bar should be, and a ClientSize set in the designer would leave the form one bar-height too short once a bar takes its share.

The display side belongs in a separate object that owns a Qt menu bar for the form's window: TFormMenuBar, kept in a unique_ptr. Its lifetime has to follow two things: the window handle and the menu. A single UpdateMenuBar routine works out whether a bar is wanted. That needs a menu, a handle, a running QCoreApplication, and a form that is not in csDestroying. It compares that against the bar it already has, checking the same window, the same menu and whether the bar is still alive. If they differ it rebuilds or drops the bar. I call it from SetMenu, from CreateWnd after the caption is set, and from Notification when the menu is removed. DestroyWnd and BeforeDestruction reset the bar first, so it never outlives the handle it sits on.

The client area should shrink through the normal path, not through a special case in GetClientRect. In Dispatch I handle WM_NCCALCSIZE by letting the base class compute the rectangle and then moving rgrc[0].Top down by the bar's applied height. WM_SIZE re-places the bar after the base handler. When the height changes, because the bar appears or disappears or the menu's visible items change, MenuBarHeightChanged calls SetWindowPos with SWP_FRAMECHANGED to force the recalculation, places the bar, and realigns. UpdateMenuBar only calls it when the height really differs from the old one. The old height counts only if the previous bar sat on the same handle. SetClientSize adds MenuBarHeight to the requested height.

Clicks come back as WM_COMMAND. Each TMenuItem now has a unique command number, so the form's WMCommand override asks FMenu->DispatchCommand for a command with LParam zero before falling back to the base handler. That matches the classic route, and it means an item is clicked after the menu has closed rather than inside Qt's event handling, where the handler might free the form.

Some related fixes belong here too. GetChildren has to hand out components without a parent when the root is the form itself, or a streamed form silently drops its menu. Close on the main form should go through Application->MainFormClosed instead of terminating outright. That routine needs checking in the application code. FocusControl should not take focus while the form's window is disabled by another form's modal loop. It should only remember the control. The repeated canvas and paint-flag try/catch blocks collapse into TControlCanvas::PaintOn and a TControlStateFlag guard. The same is done in TCustomControl.

Tests should pin down several things. Assigning a menu to a form with a handle shrinks the client height by MenuBarHeight, and clearing or freeing the menu restores it. SetClientSize yields the requested client height with a bar present. Recreating the handle rebuilds the bar on the new window. A WM_COMMAND carrying an item's Command clicks that item. A form torn down with a live bar does not crash. Without a QCoreApplication no bar is created and MenuBarHeight stays zero.